When a damaged catalogue file is loaded, the message "%1 von %2 Einträgen gelesen." overstates how many entries were read. It counts a last record that was cut off inside its texts as read, even though only part of it came through. Users should be told how many entries were read whole, so they know what survived intact.

In tellLoadProblems, the message for a damaged file takes its first number from result.recordsRead. The loader now keeps a record that was cut off inside its texts and places it in the tree anyway, and recordsRead counts that partial record too. The message therefore claims one entry more than actually came through whole. I don't want to drop the cut record from recordsRead, because the tree really holds it and other code probably relies on that count matching the tree. Instead the load result says whether the last record was cut, and the number for display comes from wholeRecords(), which subtracts that one record.

The declared count stays clamped with qMax(0, …) as it is now. When the file is cut between records, wholeRecords() equals recordsRead and the text does not change. The loader test should pin down that, for every cut position, wholeRecords() equals the number of records whose end lies at or before the cut. Other places that show recordsRead to users still need a look.